MDF 4.20 lets a channel group flagged as having a remote master take its record times from a master channel in another group. Today such a group's frames get no usable times, because nothing follows that link. The converter should take each record's time from the matching record of the linked group. When the link cannot give times, it should stop with a clear reason naming the groups by file position, and both reading routes should give the same reason.

The library's channel group interface now has HasRemoteMaster and RemoteMasterGroup. Before this, nothing turned that link into a usable master channel, so a bus group with no master of its own had no source for its times. Both reading routes, the sorted iterator and the streamed merge, need one answer: the linked group and its master channel. They also need the same failure text, so I put the resolution in a single free function, FindRemoteMaster, next to the interface and not in each caller. The bus layer probably wraps it in bus_remote_master, and it resolves every written, recognised group with a remote master up front before any data is read.

The function returns an empty RemoteMaster when the group has no remote master. Otherwise it fails in three cases. The link leads to no channel group. The linked group has no channel of type Master or VirtualMaster, and I take the first of either and skip null entries. The two groups count different records, because record k pairs with record k and unequal NofSamples leaves one side unmatched. I build each message through a small helper that names a group as "the channel group at 0x" plus its Index() in hex, formatted with snprintf and PRIX64 so it stays portable.

Tests should cover a valid remote master with times taken record for record, and one file for each of the three failures, checking the message text. They should also check that a group with its own master still returns the empty struct and keeps its current behaviour.